When a lock file in the program directory can't be opened, for example for lack of permission or because the file system is read-only, a writing command wrongly says the desktop app is running or another command is busy. The user then chases a phantom. It should report which lock file failed and the system's actual reason.

Right now DirectoryClaim only sees whether FileLock::tryLock or lockWithin handed back a lock. An empty optional means two different things: a holder excludes us, or the file couldn't be opened. forDesktop maps every failure to DesktopRunning. forCommand maps a failed desktop lock to DesktopRunning and a failed command lock to Busy. In the unopenable case, lockWithin probably spins until the full commandWait() runs out. So I'm adding a fourth outcome, Unopenable, and keeping the lock file path and the std::error_code on the claim. FileLock needs overloads that report openError and leave it clear when a holder excludes.

The other option was folding this into Busy with a better message. I don't want that, because callers such as the hand-to-desktop path must not treat an unopenable file as a running desktop. A small private helper, took(), sets the outcome for an empty lock: Unopenable if openError_ is set, otherwise the given refusal. The same helper serves both lock steps. If the command lock can't be opened, we skip the waiting callback and lockWithin and release the desktop lock.

The CLI gets a unopenableLockText message. It also needs the whole switch, since the enum grows. Tests should check that a read-only or permission-denied directory gives Unopenable with the right path and a non-empty error, with no waiting callback. They should also check that an actual holder still gives DesktopRunning or Busy with openError clear.